A build reads the .ter specifier more than once. The path travels with the build, and each stage opens the file again when it needs a section; the palette stage, for example, reads its section from disk itself. If the specifier is edited, replaced or deleted while a build is running, later stages can see different settings from earlier ones, or fail partway. The specifier should be read once, when the build starts, and every stage should work from that single reading. A build whose specifier disappears after it has started should still finish, using the settings it began with.

Right now every stage receives a `BuildContext` that carries the reporter, the dither scratch and the `ter_path`. The standard colour-map stage passes `context.ter_path` and the section name "TerrainPalette" to `ColorMapperBuilder`, which then opens the file on its own. The terrain stage gets the same context, so it probably reads the specifier again. The stages also own output formatting: `WriteColorMap` and `WriteNodes` push raw bytes into an `OutputStream`. This test's `PaletteOnlyStages` overrides `WriteNodes` to return true without writing anything, and that is why its .trn ends exactly after the palette block.

The cause is that the stages get a path instead of the parsed settings. Caching a parsed copy inside `BuildContext` next to the path would leave the path there and invite new re-reads. So I am splitting the context. A `BuildState` keeps the mutable parts: reporter, dither and cancellation. A const `TerrainSpec`, parsed once by the driver, is passed to `BuildColorMap` and `BuildTerrain`. `ColorMapperBuilder::BuildColorMap` takes the spec directly. I am also removing the write stages from the interface. `BuildTerrain` gets a `TrnWriter`, and the palette block and node records are probably written by the driver through that writer. That means test doubles can no longer skip the node records.

Every `BuildStages` implementation has to move to the new signatures: the standard stages, the driver test's `FakeStages`, the dialog test's `GatedStages` and this test's `PaletteOnlyStages`. Fakes that wrote stray bytes now go through `writer.TextureBlock().WritePixels`. Expectations change with this. For an eight-bit build, `PaletteOnlyStages` now has one 60-byte node record for its leaf root after the palette block, so the final offset check becomes `offset + 60` against the file size. The driver test checks the 16-byte header-plus-texture prefix and a total of 16 + 60 bytes, and it confirms that the terrain stage was handed a spec whose `TerPath` is the specifier the build was started with.

The new test needs to show that the stages never go back to the file. `PaletteOnlyStages` gets a `remove_specifier` flag; when it is set, it deletes `spec.TerPath` with `std::remove` (so it needs `<cstdio>`) before calling the standard colour-map stage. The specifier asks for `NumberOfColors=2` with one file set. The test asserts three things: `ProcessTerrainFile` succeeds, the file no longer exists afterwards, and the log contains "Finding 2 colors...". That colour count can only come from the reading taken at the start. Deleting the file inside the stage is the sharpest way to show this, because any re-read would fail instead of silently picking up a stale or edited value.